When the crash reporter freezes the process, it stops the other threads one at a time and waits for each to acknowledge before asking the next. In a process with many threads this stretches the time between the fault and the report. If several threads never answer, each one uses up the full acknowledgement timeout in turn. Stopping all other threads should instead take about as long as stopping one: every thread is asked first, and all answers are awaited under a single shared time limit. Per-thread results must stay as they are today, and the work must not allocate at crash time.

Today thread_suspend does everything in one call. It finds or creates the ThreadRecord, handles the self-suspend case through suspendSelf, and bumps suspendCount when the thread is already suspended. Otherwise it asks the thread to stop and then polls suspendState until it reads kStopped or a deadline of MACH_SUSPEND_ACK_TIMEOUT_MS passes. The crash side loops over the task's threads and calls this once per thread. The waits therefore add up: the total is the sum of every thread's acknowledgement latency, and in the worst case each silent thread costs its own timeout.

I want to split thread_suspend into a request step and an await step, kept private to this file. The request step returns either a final answer or a pending record. The await step polls one record against a deadline passed in by the caller. thread_suspend becomes request followed by await with a fresh deadline, so a single call behaves as it does now. The batch entry point requests every thread, computes one deadline, and then awaits each pending record against it. Threads that answer in parallel cost roughly one round trip. A thread that never answers can only use up time the whole batch shares. I considered shortening the timeout instead, but that just trades false failures for speed. The caller supplies the pointer scratch array, which keeps this path free of allocation. That matches the crash side, which builds its thread list and result arrays on its own stack.

Some edge cases need care. A tid of zero or less, a record that cannot be created, an already-suspended thread, and a request that fails all give a final result and no pending record. I null those slots explicitly so the await loop skips them. The caller must not appear in the list, because the request step would go into suspendSelf. The header must say so, and the crash side already filters out self and reserved threads. I'm less sure about the same tid appearing twice in one batch. suspendCount is only set once the wait succeeds, so that probably needs a look.

Besides the header declaration, the crash side now reads threads through the non-allocating list call and reports failures per index. Tests should check that each batch result matches what thread_suspend would give for that thread: invalid argument, already suspended, and a normal stop. They should also check that several unresponsive threads finish within about one timeout rather than many, and that thread_resume works on every thread the batch stopped.